The HTML fuzz harness only checks that the writer's output parses back. It never checks that a second parse-and-write round gives the same text, so output that drifts from round to round goes unnoticed. An opt-in mode is wanted that reports such drift as a finding. The mode is opt-in because some format quirks make known inputs differ.

Right now LLVMFuzzerTestOneInput parses the input and writes it. It then parses that written text again and writes it a second time as rewritten, but it does nothing with the result beyond the round trip itself. I want rewritten compared with written, with an abort when they differ. Making this unconditional would drown the fuzzer in known quirks, such as a block that goes empty when an empty child is dropped. So I gate it on the CORVALITE_FUZZ_STABLE environment variable. I read it once into a static, so the getenv call is not repeated on every input. I should check that cstdlib is included for getenv and abort.

This mode probably turned up the script end-tag bug. The Qt case-insensitive compare folds U+017F to "s", so "</ſcript>" wrongly closed the code. That gets an ASCII-only comparison in the parser, and the filer tests pin the U+017F case and an unclosed script in the body.